The round-trip check on formatted numbers is too strict. It requires DoubleToText output to read back within 5e-15 of the value's magnitude. That bound ignores the second rounding that happens when the text is parsed back into a double. The fuzzer trips on 1000000000000.325, shown as 1000000000000,32, which is correct formatting. The check should allow for that read-back rounding and keep this value as a regression case.

Right now formattedNumbersReadBackWithinFifteenDigits fills doubles with random bit patterns and skips the non-finite ones. It formats each value with DoubleToText, checks that IsNumericText accepts the text, and parses it with TextToDouble. It then requires the error to be at most 5e-15 times the value's magnitude, except for nonzero values below 1e-307. The fuzz harness uses the same bound plus 5e-324. That bound only covers the text being within half a unit of its 15th digit. The parse then rounds once more, to the nearest double, so the total error can exceed the bound by up to half an ulp of the result. With 1000000000000.325 the value lands right on that edge.

The fix is to add half the gap from abs(back) to the next double, computed with std::nextafter toward HUGE_VAL, in both the unit test and the fuzz harness. I won't loosen the relative factor instead, because that would hide real formatting errors. In the test I'll put the check in a lambda so the fuzzer's value can be asserted directly, ahead of the random loop, as a pinned regression case. The loop keeps skipping non-finite values and still reports the formatted text when a check fails. The tiny-value exception stays unchanged.